The junk view model keeps its own bookkeeping for scans and cleaning: a running-scan counter, a cleaning flag, selection holds, a generation number for dropping late scans, and its own background worker. That scan/clean lifecycle logic should live in one reusable place so it stays consistent and can be tested on its own, while the view model's observable behaviour stays the same.

Right now JunkViewModel tracks m_runningScans, m_cleaning, m_holds, an atomic m_generation with m_published, and owns a BackgroundWork. isScanning() reports m_runningScans > 0, isCleaning() reports m_cleaning, and publish() takes a generation so that an older scan finishing late gets dropped. This is general machinery for "start scans, discard stale results, block during clean, honour nested holds," and it is tangled with category data. I am moving all of it into a ScanCleanCycle member, m_cycle, from cleaning/ScanCleanCycle.h. The view model then delegates isScanning/isCleaning to it, and publish() loses its generation parameter because the cycle decides whether a result is stale before it calls back. The header no longer needs BackgroundWork.h or <atomic>. I keep holdSelection() as the public entry point and probably forward it to the cycle.

The .cpp has to change too. rescan, cleanSelected and holdSelection should route through m_cycle, and the generation checks should go away from the lambdas. A test of the cycle on its own should pin down these points. Two overlapping scans publish only the newest result. isScanning stays true until the last one ends. Nested holds keep the ticks until they are fully released. isCleaning clears once the clean report is emitted.